Stopping the gateway fails to end it once OpenClaw has handed it over to a fresh process, because the original process exits and the new one carries no listener or owner record we recognise. Stop should end every process of the start it stops.

Today the platform header can only answer whether a process's environment holds an exact "NAME=value" entry, through process_environment_has on a known pid. A stop finds its targets by listener or by the recorded pid. When OpenClaw restarts itself, the fresh process runs in a session of its own and may not listen yet, so it escapes both. What it does keep is the environment, including the VEXLAN_GATEWAY_LAUNCH mark from the start. So I need two primitives. process_environment_value reads a variable's value from /proc/<pid>/environ, so a stop can learn the launch mark of a listener or recorded pid. processes_with_environment walks /proc and returns every live pid of this user, other than ours, carrying a given entry.

For the scan I check the owner with stat before reading environ, so another user's environment is never read. I skip our own pid. I drop zombies by reading the state from /proc/<pid>/stat, which needs parse_proc_stat to return the state character. I sort the result. Tests should cover variable-name prefix matching: "FOO" must not match "FOOBAR=x", and an empty value should come back empty. They should also check that a zombie or this process is not listed.